The permission check treats more pages as local than the shell actually serves from. Any URL on the local scheme counts, whatever its host or port. On every platform, http or https on "<scheme>.localhost" also counts. Only the one origin the shell really loads its pages from on the running platform should be local, and the documentation should say so.

Right now is_local_page returns true as soon as the scheme equals `local_scheme`, with no look at host or port. Otherwise it accepts http or https when there is no port and the hostname is exactly "<local_scheme>.localhost". Both forms are accepted everywhere, yet a given platform only serves one of them. On Linux the web view registers the scheme and the shell loads it under host "localhost". On Windows it cannot register it, so the shell uses plain http on "<local_scheme>.localhost". I'll refuse any explicit port first, then choose the single accepted origin with a _WIN32 branch. Keeping both forms on every platform would keep calling local a form that platform never loads. https goes too, since the Windows shell serves http only. An address that does not parse stays remote.

The header comments have to follow. Step 3 of the check_call description should point to is_local_page instead of restating the old rule, and is_local_page's own comment should name both per-platform origins and the no-port condition. Tests should accept the exact origin on each platform. They should reject another host, a port, https, and the other platform's form.